Three output statements in InputWriter are split across extra lines for no good reason. They are the member listing row and the two "load applied" rows for nodes and members. They should be rewrapped to fit the project's line-length style, so the file reads consistently and a formatter run leaves it alone. The text written to the report must not change at all.

In InputWriter, three calls to t.line wrap earlier than they need to. The member row joins numbered(i), the JI and JJ indices, the type name, the releases string and an optional "\tNOT FIXED" suffix across three lines. The node and member load rows put numbered(j) or numbered(i) plus ": \t" on one line and the joinIndices call on the next. That wrapping is probably left over from a narrower column limit than the rest of the file now uses. I want to rewrap them so the load rows each fit on one line and the member row takes two, breaking after the JJ conversion.

This is purely cosmetic. The order of concatenation and every string literal stay exactly as they are, including the tabs, ": \t" and the ternary on released. The surrounding logic is also untouched: the typeOk bounds check on BrTipaStapa and the loops that skip nodes or members with an empty PridruzenoOpterecenje. I'm not folding in any other tidying, so the change stays easy to check. A test only needs to confirm that the generated input report is byte-for-byte identical before and after. That check matters most for a released member and for an out-of-range type index, where the type name comes out empty.